When a procedure's local is lifted to file scope in the C output, it can take a name that the module itself declares later in the source, whether a variable or a procedure. The result is a clash at file scope. The first pass should collect every variable and procedure name declared at the module's own level, anywhere in the unit. Locals, macros, inner procedures and names in nested blocks should not be collected. A test should pin this down.

Right now the first pass collects text macros and, in find_declare, notes labels. These are a "name:" in front of anything but PROCEDURE, and the first "name:" of the unit is skipped because it names the module. Nothing tracks where in the block structure a declaration sits, so nothing records which names belong to the module. taken_at_file_scope asks file_scope_names and the global symbol table. A name the module declares only after some lifted local is probably not in the table yet when that local needs a name. So the module's names have to be gathered in advance by the first pass and kept on ctx.procedures, and taken_at_file_scope should check them too.

To find module level I plan to track the open blocks as a stack of DO versus PROCEDURE, pushed on those tokens and popped on END. Module level then means exactly one open block, and that block is a DO. A label in front of PROCEDURE at that level is a module procedure. In read_element, a factored "(A, B)" list and a plain name are recorded when the pass is at module level. Edge cases for the test: LITERALLY macros, including one that expands to PROCEDURE, must be left out. Locals of P, the inner Q, names in a nested DO block, and names inside an EXTERNAL procedure must also be left out. A declaration late in the module must be caught. On the label side, "IN$P" should normalise to "inP", TOP before DO CASE is a label, and M, P and Q are not.